When the previous session is restored, a collection that is installed but damaged is still reopened. Examples are a truncated or empty metadata file, or a missing text catalog. Restoring such a window fails or shows nothing useful. A damaged collection should be left out silently, as a missing one already is, because the navigation window reports the damage itself.

RestoreSession walks the saved windows and skips one when its layer is out of range, when the catalog does not know its CD identifier, or when CDAvailable(w.CDID, false) says the medium is absent. That check only asks whether the collection is present. A collection whose files are damaged passes it. The session then tries to open text from data that cannot be read. The catalog now records a damage text on each record when it completes it. CDUsable is the counterpart of CDAvailable that also takes that damage into account, so I use it here in place of CDAvailable. I keep the false argument so that no medium prompt appears during restore.

I add nothing extra to this loop. The navigation window already shows each damage once per run, so a second message here would repeat it. The other callers that open texts, search or follow links also change to CDUsable. A test should restore a session that names a damaged collection and check that no window opens for it. Windows for intact collections should still be restored.